When the advanced settings dialog opens, it finds the document's file types by splitting a display string like ";Doc(abc);Img(png);" and taking the text before each "(". This breaks whenever that display format changes. The dialog should get the file-type names directly.

Today `open()` clears `records_`, calls `listFileTypes` into a single wstring, and walks it by hand. It searches for each ';', takes the substring up to the next one, skips empty entries, and keeps the part before the first '(' as the name. Each name then goes to `readFileType` and `win::toCodePage`. This ties the dialog to the summary text meant for display. If that text changes, or picks up more per-type detail, the name extraction silently goes wrong. The offset arithmetic around `at + 1` and `npos` is also easy to get wrong.

I'd rather ask for a list of names than make the parser more careful. So I'll add a helper that fills a `std::vector<std::wstring>` from the same source `listFileTypes` uses, and keep the per-record loop body as it is. The helper still needs writing, and I'll check whether other callers parse the string the same way.

The dialog test that builds "Doc(abc)" and attaches a copied icon should still pass, with `readFileType` getting exactly "Doc".